WorkFilter keeps its time bounds as two loose fields, `after` and `before`, and the name doesn't say which date they apply to. I want the bounds grouped as a range on the completion date, `done`, so it reads clearly and other dated ranges can sit beside it later. The test fixtures need to move to the new shape.

The fixture builder in this test makes three filters that carry periods. `after` has only a lower bound at 10:00 thirty days ago. `before` has only an upper bound at midnight twenty days ago. `within` has both bounds, sixty days back and five days back at 13:30. The comment says period bounds are moments, so their days are only partly summed. Right now these bounds are set directly as `after` and `before` on WorkFilter. Once the struct nests them under a completion-date range called `done`, these assignments won't compile, so I'm pointing them at `done.after` and `done.before` and keeping the same values and the same By/id/name arguments.

I'd rather not keep flat aliases next to the nested range. That would leave two ways to say the same thing. Other places that build or read WorkFilter bounds, such as the query code, serialization and other tests, probably need the same rename, and I still have to check them. The fixtures should keep covering three cases: a lower bound only, an upper bound only, and both bounds with a partial-day time. That way the split between partial and whole days is still tested after the move.